When an export cannot draw a picture whole, it silently leaves the missing-picture art and still says "Exported". The export should tell the user which pictures were drawn as the placeholder or only in part, and why. To say why, it needs what earlier decodes learned about the bytes (unreadable, too large, drawn in part) without decoding again. Also, a whole picture is refused just because a part of it was once refused at that size, even though the whole may fit.

In `Tables::refuses`, a picture is refused when its entry is unreadable, or when a whole request asks for a side at or above `from`. Otherwise the request is checked against `refusedParts`: any remembered refused part that the request's part contains, at no smaller side, refuses it. That check also runs for whole requests, and a whole request contains every part. So one refused crop blocks the whole picture at the same longest side. That is wrong. A part drawn at a given longest side needs the source at higher resolution than the whole drawn at that side, so the whole can fit where the part did not. I guard the part check with `!request.whole()` so whole requests are judged only by `from` and `unreadable`. I also fix the comment.

The export's tally reports undrawn pictures, and the sheet's alert needs a reason for each. Decoding again just to learn the reason would defeat the point. So I add `remembered`, which looks up the key under the table lock and reads the entry without touching any decoder. It returns none when there is no data or no entry. It returns `unreadable` first. It returns `tooLarge` when `from` is below `Known::never` or any part was refused, because either way something was too large. It returns `partial` when the entry is marked partial, and none otherwise. Tests should pin down two things. First, a whole request still decodes after a part at the same side was refused. Second, fresh bytes give none, which is why the export test makes new pixels for each format. Where the sheet turns these values into alert text probably still needs a look.